When an SMF file's header declares a format above 2, which the standard does not define, the reader accepts that number silently and stores it on the song. Saving the song then writes a file that other programs refuse. Such files should still load, with their chunks read the way format 1 chunks are. The user should get a warning about the unknown format, in the same place and way as other header warnings. Saving should produce a format that readers accept.

Right now ReadHeader passes the header's format straight to m_song.SetFormat, whatever its value. The only header warning written to the log is the one for SMPTE division, after the "Format:%d, Ntrks:%d, Division:%d" line. A file declaring format 3 or higher ends up as a song with that format. The writer copies m_song.GetFormat() into the output, so the bad number goes out again. I want the reader to read the chunks as it does for format 1, set the song to 1, and report kUnknownFormat with the original number as its detail. I also need that warning in the log next to the SMPTE one. Rather than copy the SMPTE block, I'll loop over pairs of code and detail string and skip any detail that is empty. The "Format:" log line keeps printing the raw header value, so the log still shows what the file declared.

The reader is not the only way to get a song with an odd format, so the writer should clamp as well. It can compute the written format once in Write as the song's format if that is 2 or less, else 1. It keeps that in a member so WriteChunk uses the same value. Tests should cover several things. A header with format 3 should load with the song at format 1, log the warning with its number, and not abort. Formats 0, 1 and 2 should load unchanged. Writing a song set to an undefined format should produce a format 1 header with one chunk per track.